A small but deeply nested request can make the server try to write a reply of gigabytes. The JSON writer is being capped so it gives up and returns nothing past a size limit. The message handler must cope with that empty reply: say once in the log why no reply goes out, and never log a reply that was never sent.

Right now answerTextMessage echoes the request back in its reply. On the path without a cmd it returns JsonWriter::text as is. After running a command, it builds the reply twice: a compact copy for the debug log and an indented copy to return. With JsonWriter now returning a null QString once the text would pass MaxTextSize, both paths can hand back null without a word in the log. The logging path would also waste effort building a compact copy that is probably huge too.

I'll route both returns through one small helper that logs a single line naming MaxTextSize when the text is null, and passes the text through unchanged. After a command, I build the indented reply first. I log the compact form only when the indented one is not null: the compact form is never longer, so if the reply fits, the log line fits too. The log line mentions close code 1009, so I still need to check that the caller really closes on a null reply. A test should send a deeply nested request, both with and without cmd, and check that the result is null and that the log has exactly one line.